The window and the headless runner each keep their own copy of the log box's text and their own one-second Timer1, set up and started or stopped in the same way. The two copies can drift apart: an interval, timer type or log detail fixed in one place is easily missed in the other. The program logic already lives in a shared host. The clock and the log of the latest pass should live there too, so both front ends behave the same. Each front end should only show the log as it grows. In the window, Timer1 should still be found among the form's controls.

Today Pelvaro_Main builds its own QTimer, Timer1, in its initialiser list. It names it, sets the interval to kTickMs, makes it a PreciseTimer (the comment explains that a coarse timer may fire up to 5 % early), and connects timeout to Timer1_Timer, which only calls timerTick(). It also keeps m_log, seeded with "Text1". clearLog and appendLog both update that string and the QPlainTextEdit. logText returns the string, and timerOn and timerOff start and stop the timer. The headless runner has the same set: its own m_timer, m_log, clearLog, appendLog, logText, timerOn and timerOff. ProgramHost, the shared base, calls these through MainView but owns none of them.

The root of the duplication is that the clock and the log are program state, not presentation. I want ProgramHost to own both. It should keep m_log exactly as appended, CR LF included, and own the QTimer with the same name, interval and timer type. It should implement clearLog, appendLog, logText, timerOn and timerOff once, as final, so no front end can quietly override them again. A front end then only hears about a change through two hooks, logCleared and logAppended(piece). In the window these just clear TB, or insert shownForm(piece) at the end of the document. The stored text stays raw, and only the displayed form is adapted.

I could keep the timer in each front end and only share the setup, but that still leaves two places that start and stop it. Owning it in ProgramHost means giving the QTimer a parent. I pass a QObject* timerOwner into the ProgramHost constructor. The window passes this, so Timer1 stays a child of the form. Pelvaro_Main's initialiser then hands databasePath and this to ProgramHost and no longer creates Timer1, and TB's initial text comes from logText(). The timeout lambda calls Timer1_Timer on the host, so the window's Timer1_Timer slot and its connect go away, along with the QTimer include and kTickMs.

Two edge cases need a look. Passing this while ProgramHost is being constructed is fine only if QWidget comes before ProgramHost among Pelvaro_Main's bases, so that the QObject part already exists. I'll check the declaration order. On destruction, ProgramHost is torn down before QWidget deletes its children, so the timer briefly outlives the host. Nothing runs the event loop in between, so that is probably harmless. The headless runner needs a matching change: it drops its own timer and log, supplies a timer owner, and probably writes its pass log through a hook at the end of a pass instead of overriding pollingPass.

A test should pin down several things. The window has a child QTimer named "Timer1" with a 1000 ms interval and Qt::PreciseTimer. timerOn and timerOff start and stop it. logText starts as "Text1" and, after clearLog and several appendLog calls, equals exactly the concatenated pieces. TB shows the shown form of the same pieces. On the headless side, the log still reaches stdout once per pass.